A read-only value field still acts like a text box. Users can click into it to take the focus, drag or double-click to select its text, open a copy menu, and move the caret with keys. It should behave as a plain readout. Its handlers should still hear presses and keys, and Escape should still close a dialog.

Today ValueEdit relies on QLineEdit for everything once it reports a key, and before it reports a press. Read-only in QLineEdit only stops editing. The field keeps its focus policy, so a click focuses it, and the base mouse press, move and double-click handlers place the caret and select. The context menu offers select and copy, and keyPressEvent lets arrows, Home and Ctrl+A move the caret and select. I want the read-only state to control all of this. On QEvent::ReadOnlyChange in changeEvent, I set NoFocus or StrongFocus and deselect any existing selection. The mouse and context-menu overrides skip QLineEdit when read-only, and mousePressed is still emitted. For keys, keyPressed and enterPressed still fire first. After that a read-only field accepts every key except Escape, so Escape propagates to the window. The keys are swallowed, not passed on, because handlers own them.

The program may still call setFocus to listen for keys, so NoFocus must not block that. The test should check several things while read-only. A click leaves focus elsewhere but is still reported. A double-click and a drag select nothing. With the field focused by the program, Shift+Left, Ctrl+A and Home are heard by the handlers but leave the caret, selection and text unchanged. Then, made editable again, a click focuses the field.